When the publishing tool signs a new manifest, it checks that clients will accept the signature. It also checks the timestamp against the site's current manifest. But that comparison only counts when the current manifest was signed by the same key, and only when that key is among the keys given to the command. Clients now remember one newest accepted manifest, by timestamp and content, whatever key signed it, and they trust the built-in keys too. So a build can publish a manifest that every client will refuse as a rollback. The build should refuse it first.

Today `Build` signs the manifest and checks the result with `VerifyManifestSignature`. For the rollback part it passes a lookup made by `EarlierSignature`. That helper verifies the site's old signature against the keys checked here only. It answers with the old timestamp only when asked about the exact key id that made the old signature. A new signature from any other key gets no earlier timestamp at all. The verifier's interface has changed: it now takes an optional `NewestAccepted` holding a timestamp and a digest of the manifest bytes. Clients record one such value for the newest manifest, with no per-key map. The old lambda no longer fits the interface, and the per-key view no longer matches what clients do.

I'm replacing the helper with `EarlierAccepted`. It returns nothing when the old manifest or old signature is missing. Otherwise it verifies the old pair with no earlier state of its own, `std::nullopt`. If that verdict is not accepted, it again returns nothing. If it is accepted, it returns the old timestamp together with `platform::Sha256Of` of the old manifest bytes. For that old check I add `setting.built_in_keys` to the key list, so the helper takes the keys by value. Clients trust the built-in keys, so a current manifest signed by a built-in key is something they may already have accepted. The new signature itself is still checked against the plain `keys`, because that check asks whether the key given here is trusted. I also need to include `platform/digest.h`.

Edge cases follow the client rules. A new signature older than the remembered timestamp is refused as a rollback, even when a different trusted key made the old one. A signature from the same second with different bytes is refused too. Publishing the identical manifest again in the same second is still accepted. An old signature that fails to verify gives no earlier state, which matches a client that could never have accepted it.

The publishing tests should pin these cases. The build should refuse a manifest older than the site's current one when a different key signed the current one, including a built-in key. It should refuse a same-second manifest with different bytes. It should still succeed when the site has no manifest or an unverifiable one.